Cue sheets written after a rip put every track at INDEX 01 at the start of its own file and never mention pregaps. Discs with gaps before tracks (INDEX 00) therefore come out wrong. The track list should carry each track's pregap so the cue sheet can place INDEX 00 where the gap audio actually sits.

Right now BuildTrackList reads the TOC and fills each TrackRecord with its start, length and TOC position, but nothing about index 0. A rip runs from one TOC start to the next, so a track's pregap audio ends up at the tail of the previous track's file. The cue writer cannot place INDEX 00 without knowing how long that gap is. I'll call GetTrackPregaps once after a successful ReadTOC, into a zeroed array of 100, and store each track's value in TrackRecord.pregapSectors. Zeroing it first means a failed call, or a disc that says nothing, gives no pregaps.

I won't trust the number blindly. I'll clamp it to the distance from the previous TOC entry's address to this start. The first track has no previous entry, so its limit is zero. A start earlier than the previous one also gives zero, so a damaged sheet can't push a gap into another track or underflow the subtraction in the cue writer. A test should cover three cases: a cue with INDEX 00 shows up as pregapSectors, an oversized gap gets cut to the previous stretch, and a failed read leaves zero.